The gallery viewer tests still read the game's dumped state through Qt's JSON classes. That means chains of toObject() and toArray() calls, and QJsonArray literals in the expectations. The other game tests (recollection, backlog, config dialog) are moving to a single nlohmann-style Json value for the same dumped state. This file should follow them so all the tests read state the same way. Every assertion must check exactly what it checks today: slot states, seen and total counts, full pictures, mode changes, replay origin and music.

Today this file's helpers take and return Qt JSON types. firstStates builds a QJsonArray by taking v["states"].toArray()[i] for each of the first n slots. viewer digs into state["extras"].toObject()["viewer"].toObject(). Every scalar assertion then ends in toInt, toBool or toString, and array expectations are written as parenthesised QJsonArray initialiser lists. The results of dumped(...) and stateOf(r) are held as QJsonObject. Judging by how the sibling test files use them, these helpers are probably switching to return the Json type, so this file has to switch with them or it will no longer compile.

The conversion is mostly mechanical, but there are real choices in it. On a const Json, operator[] on an object key reads without inserting; that is undefined behaviour for a missing key, not a silent null. That is acceptable here, because the dumps are expected to contain these keys. Numeric indexing on const arrays like v["states"][i] or s["val"][2] behaves the same way. Each toInt, toBool or toString becomes get<int>, get<bool> or get<std::string>. One behaviour change comes with that: a wrong type now throws instead of quietly defaulting to 0, false or an empty string. In a test that is better, since a viewer field of the wrong type now fails loudly.

Where QJsonArray{...} literals appear, I use Json::array({...}). A bare braced list could be read as an object when its elements are pairs, and the explicit array call keeps the comparison against firstStates unambiguous. It also drops the extra parentheses the Qt literals needed inside EXPECT_EQ. firstStates itself starts from Json::array() and uses push_back, so that even with n of 0 it returns an empty array, not null. That matters for equality with an empty expected array.

The Case struct in SlotsReadTheFlagsOfTheirPlacesInTheBlock holds page1, page2 and other as arrays. A default-constructed Json is null, not an empty array. So I give each member a default of Json::array(). Then any case that leaves one out still compares as an empty array, the way a default QJsonArray did. The cases are aggregate-initialised with braced arrays. Those lists need to convert to Json in a way that yields arrays of numbers, and I need to check how each case spells them; pairs of numbers could otherwise be taken for objects. Default member initialisers keep the struct an aggregate in C++14 and later.

Other things the file uses need a look too. dump, dumped, stateOf and test::Scripts must already speak Json. The Json alias must be visible in this translation unit, probably through the shared test header. Any Qt JSON includes left in the file, and code in the unshown middle part (the test that opens the viewer twice), must be converted the same way. String comparisons against "A001" and "OTHER" now compare std::string with string literals, which works directly.

No new test is needed. What matters is that every existing expectation keeps its meaning: the {2, 3, 1, 0} slot states, seen 2 of total 4, and A001 opening on both clicks. Also unchanged are the return to gameMode 0 with val[2] equal to 7 and sys[0] equal to 1, cgfull giving {3, 3, 3}, the per-case page and block checks, replay origin 1 then 0, and the music room's requested and playing numbers. If these all pass after the switch, the translation is faithful.